The test fixture's start-up helper only starts the program with no files. It also returns before the start is really done, because some work waits for the first idle time. Tests need a way to start the program as if it had files on its command line. They also need to know that all start-up work has run before they check anything.

Right now the fixture's Start writes a private config store so the default-editor check stays quiet. It calls app->StartUp() with no arguments, pumps events for 100 ms and returns the main frame. StartUp now takes the absolute command-line files. Part of the start, namely the frame's icons and the checks of the NSIS compiler and the default editor, now waits for the first idle time, and StartUpFinished reports when that is done. So a test that returns right after the pump could race against work that has not run yet.

I give Start an optional wxArrayString, defaulting to empty, and pass it straight to StartUp. Existing callers then keep working. After the pump I wait up to 10000 ms for StartUpFinished and expect that it comes true. That way a start that never finishes fails the test and does not quietly go on. The files should be absolute, as StartUp expects. Tests that start with files should check that they open as tabs.